In the IDE, lines that the Variables window hands to the keyboard session behave badly. A refused line's error is neither reported like a run's error nor reported only once the line has finished. The Variables window is not refilled when the line is done. Holding at a line can also leave the Program window closed, or graphs hidden behind other windows. The debugger should report such errors once, refresh the variables, and bring back a closed Program window when it needs the focus, while keeping graph windows in front.

At a hold, holdAtLine runs the keyboard session through QalixGetValue. After that it clears the pending text, reports any engine error, and refreshes the Variables window only if a line was given. Anything the session printed as a refusal of that given line gets lost. The case where a line is given to a session the user already has open is not tracked at all, so no refresh or report ever happens. To fix this I track three things. inspecting_ records that the hold loop's session is open, givenRunning_ records that a given line is running, and givenError_ holds its refusal text. givenInSession_ covers the user's own session. The line counts as over when keyboardLineRequested arrives and nothing is pending, or when the session closes. At that point givenLineDone shows the stored error once and refreshes the variables. It is cleaner to defer the report this way than to show a box in the middle of the line. The session ending without having read the line also has to count as done.

For focus, setFocus on the Program widget does nothing if its frame is closed. Now that the output, interactive and program frames all hide instead of being deleted, focusProgram can show the frame again first. reactivate should keep graph windows in front, and isOwnFrame tells the IDE's own children apart from graphs. The Output widget gets a slot in Windows for that purpose. Tests should check that the error is reported exactly once, that the variables are refreshed after a line given to an open session, and that graph windows keep their stacking.